The standard print template for a document kind is one of two fixed files. One is master-only and the other is master plus lines. The only choice is whether lines are printed. Because of that, the printed header never shows the fields a kind actually has. The line table also has no columns fitted to that kind, no per-column format and no sums. Each kind should get a standard template built from its own header fields and line columns. Columns should be wide enough for their titles, chosen columns should be summed, and wide line tables should print in landscape. That way new books start with a usable print style for every kind.

Today TCorvanReportStyle::StandardTemplate takes a single bool. It returns the raw bytes of either standard_lines.rpt or standard_master.rpt from the resource file, or an empty array if the file won't open. Nothing about the kind reaches the template, so every kind with lines prints the same fixed layout. The command-line side is about to write standard templates for every kind with a window while books are being created. That makes the one-size template a real gap.

I'll load a single base standard.rpt and treat it as JSON. The caller passes a description of the parts: header items, each with a caption and a field, and line columns, each with field, title, width, optional format and a sum flag. Each header item is appended as a label with text "[M.field]" and a "needs" entry naming the field, so it can drop out when the field is absent. With no lines, the "lines" and "sums" keys are removed, which covers the old master-only case. Otherwise each column is appended with width max(width/8, title length*3+2), so a column is never narrower than its title. Summed fields go into "sums". With more than 10 columns the page orientation becomes landscape. Building from one base file keeps the shared layout in one place instead of growing the set of fixed files. Producing JSON also fits what the loader probably reads, though that still needs a look.

Every caller of the old bool signature has to move to the new parts description. The two old resource files can likely go once nothing references them. Tests should pin down several things: that no lines means no "lines" or "sums" keys; that a short-title column gets width/8 while a long title raises the minimum; that format is present only when non-empty; that sums list exactly the flagged fields; and that 11 columns switch to landscape while 10 do not. They should also check that the header text is "[M.field]".